The sources do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to. Continued expressions break before the operator in some places and after it in others. Short function bodies sit on one line in some files and are expanded in others. The aligned columns in initializer lists have drifted. Every file, tests included, should be brought to the project's formatter style so that running the formatter changes nothing. That keeps future reviews free of layout noise. Behaviour must not change at all.

In this test file, `init()` builds the `MainWindow` from `WindowServices` on one line that runs too long. The row lambda in `buttons_data()` and the focus-chain loop in `tabOrder()` break their long expressions before `<<` and `||`. The `expected` list in `tabOrder()` is hand-aligned into wide rows. The other files have the same problems: operators at the start of continuation lines, one-line function bodies such as `productName()` and the `frmMain_Load()` family, and misaligned array initializers. The cause is that code was written by hand, or under different settings, and never run through one configuration. I want a single formatter pass, not piecemeal hand edits, because only that makes the result reproducible and checkable.

The style I am applying wraps statements at the column limit. It keeps binary operators at the end of the line, as in the `||` of the `tabOrder()` loop and the `+` in `InitialState::caption()`. It expands short function bodies onto separate lines and re-packs braced lists into aligned columns. This formatter also splits a `<<` chain at each pair of adjacent string literals. That is why `expected << "optLeft" << "optRight" << "Picture2"` and the rotation test rows end up one literal per line. It looks odd, but I accept it rather than fighting the tool with manual exceptions, which would break the "formatter is a no-op" goal. I won't hand-tune any line afterwards.

The risk is a change to meaning, so I need to confirm the edits are whitespace only. The `expected` tab order must keep its twenty-eight names in the same sequence: `txtMarquee` through `Command1`, then `Opt1` to `Opt12`, `optLeft`, `optRight`, `Picture2`. The button geometry rows must keep their values. The `setTabOrder()` and `kSpeedHandlers` lists in `MainWindow` must keep their element order. No new test is needed. The existing tests, `tabOrder`, `buttons` and the rotation data, should pass unchanged, and a formatter dry run over the tree should report no differences.